The launcher checks an image path remembered in rom.cfg only for readability, so a missing, empty, oversized or non-cartridge file passes and then fails later inside the console loader, or is taken as if it were fine. Before any console exists, the launcher should know whether the loader would take the file. If not, it should drop the path with a short, specific reason, and print nothing else.

Today this file can load an image and compare its digest, and tarvix_rom_is_readable only asks whether the file can be read. The real acceptance rules live in snes_loadRom. Those rules are the minimum size, the search for a plausible header across the header candidates, and the refusal of UTF-8 text. snes_loadRom needs a console, and it reports through refuse, which prints and stores s_load_refusal. So the launcher cannot ask it quietly. I am moving that check into cart_image_refusal so the loader and the launcher share one answer, and I am adding tarvix_rom_image_refusal here on top of it. Writing a second header heuristic here would drift away from the loader.

The new function checks in order, so the cheap tests run before anything is read. First RegularFileSize, so only a regular file is opened; if it fails I prefer UnreadableFileText and fall back to "cannot be opened" with platform_error_text. Next cart_image_size_refusal on the size. Only then ReadSmallFile, capped at kCartMaxImageFileSize and freed with a unique_ptr. A read failure or a refusal from the cart check is formatted into a thread_local buffer, "cannot be read (...)" or "is no cartridge image (...)", and null means the file is accepted. I capture the error number before calling UnreadableFileText, so that call cannot clobber it. Tests should pin the launcher's drop line for each case, and that a real test cartridge replaces the patterned bytes as the good image.